When a Word, PowerPoint or Excel file wraps content in mc:AlternateContent, our readers always take the first mc:Choice and drop the mc:Fallback. That works when the choice uses a vocabulary we read, but not when it needs one we don't. An emoji that Word writes as w16se:symEx comes out as nothing, although the fallback holds it as plain text. The readers should follow the markup-compatibility rules: read the first alternative whose requirements they understand, otherwise the fallback. Text written twice must still appear once.

Today this header gives the OOXML readers IsFallback, and handlers like SlideHandler count a skipping_ depth while inside mc:Fallback. So the first alternative always wins, even when its Requires attribute names a namespace we cannot interpret. The emoji case shows why that loses text: the mc:Choice carries w16se:symEx, which none of our handlers turn into text, and the mc:Fallback with the actual character is thrown away. The header also holds BoundedText. The handlers are moving to a shared TextSink in core, so that class and the limits.h include can go from here.

The fix is a small state machine that every handler runs first, and I'll call it MarkupCompatibility. A handler hands it each Start and End and ignores the element when it returns true. It keeps chosen_, a stack of flags with one per open AlternateContent, so that nesting works. It also keeps skipDepth_ to swallow everything under an alternative it passes over. A mc:Choice is taken only if nothing has been chosen yet in its AlternateContent and Understood(Requires) holds. A mc:Fallback is taken only if no choice was. Requires is a whitespace-separated list of prefixes, not URIs. Resolving them needs the namespace bindings in scope at that point, so it also tracks StartNamespace/EndNamespace and looks from the innermost binding outward. A prefix that is unbound, or bound to a namespace outside the understood set, makes the choice unusable. I still need to check that the XML parser reports namespace scope events to handlers and that each handler forwards them.

Doing this per handler with ad hoc counters, as SlideHandler does now, would spread the rules across readers and make them drift. One shared class keeps them in one place. With it in place, the skipping_ guard around the first a:off in a shape becomes unnecessary, because passed-over alternatives never reach the handler.

Tests should cover these cases:
- A Choice that requires w16se with a symEx, plus a Fallback holding the emoji, yields the emoji once.
- A Choice that requires an understood namespace such as wps yields the text box once, not twice.
- Two Choices where only the second is understood.
- Nested AlternateContent.
- An AlternateContent with no usable Choice and no Fallback yields nothing.
- Elements after the AlternateContent closes are read normally, which confirms the skip depth unwinds.